The frame assembler has its own two-value "form" for RTU versus ASCII, although the codec already has a protocol type with the same two values. It also keeps a private CRC-16/MODBUS table that only claims to match CommSetting::crc16. Separately, the receive decoder writes straight into a traffic side, so showing a reply is tied to one helper. I want one shared notion of the protocol and one CRC. Turning a reply into lines should stay separate from adding those lines and their byte count to a view. That way the two can't drift apart and tests read as the view sees them.

Frames::Frame now carries a Frames::Form, an enum with Rtu and Ascii, declared next to Kind in the frames header. The assembler passes it through emitGood, emitHead and emitEcho. Framing::Protocol in codec/framing.h already names the same choice. So anything that links a received frame to the protocol the user picked has to translate between the two. The framing source also builds a constexpr 256-entry table and uses its own crcOf in goodRtuEndingAt. Its only tie to CommSetting::crc16 is a comment saying the values are the same, and nothing enforces that.

The plan is to drop Form completely and type Frame::form, and the emit helpers' parameters, as Framing::Protocol. The frames header then includes codec/framing.h. goodRtuEndingAt will call CommSetting::crc16(at(s), last - 1 - s) in place of crcOf, and the table, crcOf and the <array> include go away. I could keep Form and map it to Protocol at the boundary, but that keeps the duplication and adds a conversion that can go wrong. The header comment promises at most two CRCs of MaxRtuFrame - 2 bytes per byte read, so CommSetting::crc16 probably needs to be as cheap as the table version. That still needs a look, because otherwise the cost claim no longer holds.

On the receive side, Receive::record(side, reply) currently does two jobs: it makes the display lines and it pushes them, with the byte count, into the TrafficSide. I'd rather have the decoder return lines for a reply, Receive::lines(r), and let the caller do side.add(lines, r.count). The view's own rules then stay in TrafficSide: newest first, and clearing and restarting the counter once the log is far over its bound. Wherever record was called, the caller now has to make the add call itself. The fuzz target does this and keeps its check that the count either grows by r.count or restarts at r.count. Session code that shows replies probably calls record as well and needs the same edit.

In this test file the change is mostly mechanical. The goodAscii helper sets Framing::Protocol::Ascii, the frame lambda in framesThatAreNotGoodShowOnlyTheirMark_data takes Framing::Protocol, and every row names Framing::Protocol::Rtu or ::Ascii. Those rows cover a wrong CRC, a wrong LRC, an incomplete head, noise, and two echoes. The record test is renamed to shownOnTheReceiveView, with its data function renamed to match, because it no longer exercises a single function. It now checks what a reply looks like once the session has shown it. Its body builds the Reply with Receive::CommRec(frame) and then calls side.add(Receive::lines(r), r.count).

The test has to keep pinning down the same behaviour. The new lines must come first, ahead of the prefilled ones, unless the side was cleared. After a prefill the log length must equal prefill. With the count preset to 1234, it must end at 1234 + frame.bytes.size(), or at just frame.bytes.size() when cleared. The "far over is cleared" row with a prefill of 30000 must still clear. The frames that are not good must still show only their mark ("校验错误:", "帧不完整:", "无效数据:", "回波:") and count all their bytes.

Other tests that build frames by hand, such as the record-column helper received(), move to Framing::Protocol in the same way. The assembler's tests on RTU frames with good and bad CRCs are what prove the shared crc16 matches the old table. They should pass untouched, with no change to expected values.